The live stream service still builds its request parameters through the generic parameter builder, while the other service files are moving to a request-layer helper. Live stream requests should build their fields the same way, with identical keys and values sent.

Today getAllLiveStreamWith sends user_id, and getCompletedVideo sends id and user_id. Both build these with Parameters::object and pass the result as the .parameters of ApiRequest::send. The app, user, designer and folio services are switching to ApiRequest::fields at the same time. If this file keeps the old builder, the request layer cannot be the single place that decides how a request's fields are formed. So I am swapping each call here and keeping the same pairs and order. The label strings, the gates and the reply handling stay exactly as they are.

Other callers show what the helper has to support. getUserListByKeyword and getCollectionItems assign extra keys after building the map. Some values are int64 offsets, JsonNumber::text strings or the itemIdentifiers result. So fields probably has to return something with the same indexing and value types as before. I still need to check for any leftover Parameters::object uses across the project. A test should confirm that getCompletedVideo still sends both id and user_id, and that getAllLiveStreamWith sends only user_id.